Every machine module that fills in the shared debugger lists carries its own private copy of the same small template for appending items into a capped array, and repeats the same sequence each time. That sequence records where the processor's first address space will sit, remembers the processor's index, then appends the processor, its spaces and its devices. The terminals module does this twice, once for the keyboard/TPU side and once for the 15IE side. The duplication invites drift between modules. The terminals module should register its processors the same way the other machines do, with identical resulting lists.

In terminals_debug_lists, each present terminal builds its register table and then copies a static DebugProcessor into a local. It sets its space field to the current lists->space_count and stores lists->processor_count into lists->tpu or lists->ie15. It then calls the file-local add template three times, for processors, spaces and devices. Each call is bounded by debug_list_capacity or debug_device_capacity and stops silently once full. The DVK module has the same template and the same pattern, so this is a shared need rather than a local quirk.

I'm replacing the pattern with a common debug_lists_add_processor(lists, processor, spaces, devices) that returns the processor index. I'm also adding a companion debug_lists_add for space and device groups that have no processor, which DVK needs for its KGD, Nemiga and E-85 boards. With those in place, the local add template goes away in both files. The alternative is to keep the template and only factor out the index bookkeeping, but that would still leave two copies of the helper. The order matters, and the helper has to keep it: space is stamped from space_count before any spaces are appended, and the index is taken before the processor goes in. Array-reference parameters keep the braced single-item forms like {ksm_space} working.

A test should check that with both terminals present, tpu and ie15 point at the right processors. It should also check that each processor's space field points at its first space, and that the device counts match before and after. Near capacity, truncation should still be silent.